The sixteen sound names ("BD" through "M4") are spelled out separately in several places: the main form, a skin-controls header, and the sound-set code, which also defines them. The copies can drift apart. The selector boxes and sound-set files need to agree on one list of names.

Today TMainForm::NameControls keeps its own function-local static kSoundNames array. A header with the skin controls defines an inline kSoundNames too. The sound-set code defines a std::array kSoundNames in its source and declares it extern in its header. That is three spellings of the same sixteen strings, and the function-local one shadows whatever the form's includes bring in. Sound-set files store sounds by these names, so any mismatch with the selector boxes would quietly break loading.

I will move the list into the header that already holds kSoundCount and kParameterCount, as an inline constexpr std::array. That removes the need for an out-of-line definition and extern, and every user shares one object. Then I drop the local static in NameControls so it uses the shared array. Indexing with kSoundNames[i] still works on std::array. Other code that uses these names probably needs a look to make sure it includes the shared header. A test should pin the order, index 0 = "BD" through 15 = "M4", and check that a sound-set round trip still uses those names.